Start-up is slower than it should be because the splash artwork compiled into the program is a PNG, and unpacking it takes noticeable time before the splash can appear. The splash should appear sooner, with no visible loss of quality.

This build-time tool paints the report logo, the splash artwork and the window icons into the program folder. It already writes the logo as a JPEG through Write_Jpeg, but it saves the splash with QImage::save as painted/splash.png. At start-up the program only unpacks that file, and a PNG of a large painted picture decodes several times slower than a JPEG of the same picture. So I will write the splash as splash.jpg through Write_Jpeg at quality 95, which is high enough for painted gradients. Write_Jpeg raises its own error, so the hand-made runtime_error goes away. The icons stay PNG: they are small and may need transparency.

The resource list, the splash header comment and the loader must now use :/painted/splash.jpg. An in-memory JPEG decode has to be exposed so the compiled-in bytes can be read without a file. Tests should check that the tool writes splash.jpg, that it decodes at Splash_Artwork_Size(), and that corrupt bytes raise an error that names the picture.